The Windows hot-plug test file does not match the project's automatic code formatter. A few statements are wrapped in ways the formatter would lay out differently: the window creation call in initTestCase and several rows in the device-change data table. The same drift shows up across other test files. I want the file brought into line with the formatter's current output, with no change in behaviour, so a formatting check passes cleanly. Then future edits show only real changes, not unrelated re-wrapping noise, and reviewers aren't distracted by layout churn.

Right now the file reads fine but is not what the formatter produces. In initTestCase the CreateWindowExW call breaks its arguments before GetModuleHandleW(nullptr). The formatter, working to a line limit of probably about 120 columns, keeps that argument on the first line and moves only the last nullptr down. In the data function that builds the WM_DEVICECHANGE rows, some newRow streams run past the limit or split at points the formatter wouldn't pick. "display removed" and "other device arrives" are over-long. "volume arrives" breaks before display, where the formatter would break before none. The cause is simply hand-wrapped code that was never run through the tool, or was written under an earlier configuration.

I won't hand-tune these spots. I'll run the formatter and accept what it gives, even when a row ends up oddly shaped. "other device arrives" moves its whole stream onto continuation lines because the row name plus the first operands won't fit. Rows that already match are left alone, for example "display arrives", "query remove" and "other message". Hand-picking a nicer layout would just fail the check again. The other test files get the same treatment, including string-literal splitting, include ordering and struct brace placement, so the whole test tree is consistent.

Nothing semantic moves. The operands of every row stay in the same order: message, wParam, device type, device, expected kind. The explanatory comment about WM_DEVICECHANGE stays as it is. No new test is needed. What pins this down is that the existing test suite still passes row for row, with the same row names and expectations. A formatting check run over the file should then report no differences.